Two guide test files each define their own copies of the default-layout measurements and of helpers that read drawn pages: the column labels, the column position of a text, and its baseline. Those copies can drift apart. One shared definition, used by both files, is wanted.

Right now both guide test files hard-code 28.8 for the left edge and 140.4 for the column pitch. They also each carry their own Labels and PositionOf. One has YOf and a kRow of 14.4. The other has IsFirstRow against 753.2 and a literal 14.4 in one expectation. That is the same layout written twice, so a change to the default layout would mean hunting down every copy. I'll move the numbers into the shared support header as kGuideLeft, kGuidePitch, kGuideFirstUpper and kGuideRow, and move the three helpers into the support source.

The helpers keep their bodies as they are. PositionOf still floors (x − left) / pitch and returns −1 for null, which needs <cmath> here. YOf still returns −1 for null. Labels still takes texts longer than two characters that start and end with '-'. I'll keep each test file's anonymous-namespace aliases like kLeft only where they make local code easier to read. kLowerDrop is used by only one file, so it stays local. The existing assertions should pass with their expected values unchanged, and that shows the move did not change any values.